Starting the program and quitting it are fragile. During startup only the program's own error type is caught, so other standard exceptions (for example from reading the settings file or checking the database) escape instead of being reported. A failure while updating the backup notice also skips the menu update and the one-time visit-fee migration. The quit command and the invalid-database path should end the program cleanly, even before the main loop runs and when no application object exists. Startup should report each failure and carry on where it can, and quitting should always work.

Today the form catches only ERuvoError in four places: around SetFileName in FormCreate, around the database version check, around Maintain in openDatabase, and around the last startup block. Anything else derived from std::exception, such as an error from a library or the standard library, passes straight through. The settings path is meant to keep running on defaults and leave the damaged file for the user, and the maintenance path is meant to warn and continue. Neither promise holds for a non-ERuvoError failure. I will catch std::exception and build the message from what() with QString::fromUtf8. ERuvoError probably derives from std::exception, but I need to confirm that before dropping the specific catch, or its messages would stop being caught.

The last startup block wraps UpdateBackupNotice, UpdateMenus and the VisitTypeFeesMigrated migration in one try. If the backup notice throws, the menus are never updated and the migration silently waits until the next start. I want each step to fail on its own. A small lambda that takes a std::function, runs it, and passes any exception to ShowException keeps this readable without three copies of the same try block. I put the backup notice and the migration inside it. UpdateMenus I call directly between them. I expect it not to throw, but that is worth a look. m_started is still set at the end either way.

Termination has two problems. The dbsInvalid case calls RuvoApplication::instance()->Terminate() without a null check, while the catch below it checks for null. MenuItemQuitClick makes the same unchecked call. I will add a free function next to ApplicationTerminated that does the null check, and use it in all three places. Terminate itself also needs fixing. It calls quit(), which probably asks the windows to close, and that is not what the quit command should do. If the call happens before the event loop starts, for example when the database is invalid at startup, a plain exit would make every later modal dialog return immediately. So Terminate will set the flag and call exit(0) only when QThread::currentThread()->loopLevel() is above zero. Before the loop starts, the caller relies on ApplicationTerminated instead.

closeEvent never refuses to close. I'll note that next to it so nobody looks there for a close-query veto. Setting applicationDisplayName to "Ruvo" in the application constructor belongs to the same cleanup.

Tests should drive the whole program body through RunProgram. Cancelling the startup password must return 0, never show the main window, and leave Terminated false. Entering the right password must let the program run until the quit command ends it. The existing startupPassword test should also stop leaving a prompt open when it fails. Each prompt should be answered before anything is checked, and a third, unexpected prompt should be cancelled rather than left hanging.